The end-to-end script that drives the EnergyPlus results page sets up its own starting state. It puts a building straight into the form, switches the editor tab on, shows the EnergyPlus button and applies the mode box by hand. Because of this it never checks what a user actually gets after opening a project, and a broken open path can go unnoticed. The script should start from a project file on disk and open it with the "Abrir" button, as a user would. It should then confirm that the project loads and that the EnergyPlus buttons appear, with nothing arranged by the script itself.

Today the script creates an `XML_PROYECTO` directly on `f->proyecto` and fills it with `ConstruyeEdificio`. It renames "Aula, 1" to "Aula 1". It then does by hand what opening a project ought to do: it hides the `TS_VORLANT` tab, shows and selects `TS_EDITOR`, calls `SB_EP->show()`, sets `CB_TIPOARBOL` to 0 and calls `CB_TIPOARBOLChange`. Every later step therefore runs on a state the test built for itself. If the real open command forgot the toolbar or the pages, the test would still pass. The need is for the program to do that work, and for the test to prove it does.

I'll build the building in a local `XML_PROYECTO` in its own scope, apply the same rename, and write it to the project file with `OBJ2XML`. I'll assert `correcto()` so that a failed write stops the run at its cause. I'm not keeping a second copy in memory, so only the file can carry the building. That also means the rename has to survive a save and reload. The open has to happen after `f->show()`, `Expuesta` and `Activa`, because it is a real click on `SBAbrir`. The dialog's answer is queued first with `previstas.EligeFichero`. Loading may not finish at once, so I wait with `QTest::qWaitFor` for `f->proyecto` to become non-null, with a 10000 ms ceiling. After that I require both `SB_EP` and `SB_EPRES` to be visible. The `AbreConProgramaAsociado` hook stays as it is. Any messages raised while opening are cleared with the existing `previstas.mensajes.clear()`.

This only works if the program's own open path shows the toolbar and applies the mode box. That probably needs the page-setting part of `CB_TIPOARBOLChange` to be callable on its own when a building arrives. It needs a look wherever projects are loaded. The test should pin down three things: that "Abrir" loads the file, that the EnergyPlus buttons show without help, and that the later tab navigation still works from that state.